The grid can only show its own built-in string model today, so a program cannot point it at data kept in any other item model. The grid should be able to show any item model, still treating the first row and column as headings, and return to its own strings when that model is dropped or destroyed. Row, column and heading counts, cell text and edits should read from whichever model is being shown.

Right now GridView holds a GridModel reference fixed at construction. Every question about shape goes through that one object: hasDataCells, endRow, block, moveCursorTo and the heading-click offset in connectHeadings. GridCorner also holds a GridModel reference for the text of cell (0, 0). Cell edits are signalled by GridModel::cellEdited. None of this works once the shown model is a proxy over some other QAbstractItemModel, because a foreign model has no fixedRows, fixedCols or text. So I am replacing the reference with a GridCells value that records the shown model and its fixed row and column counts. The view asks that value for shape, and showModel swaps it. setFixed recounts the headings and takes a callback, so the string model can still adapt itself. The view's own cellEdited signal replaces the model's, so the grid hears edits whatever the source is.

GridCorner takes a nullable source and draws a blank header section when there is none, because a foreign model has no corner text. In Grid, setRows and setCols only apply to the grid's own model. The fixed counts clamp to 0 or 1. Tests should cover switching to a foreign model and back, a source model being destroyed, the heading-click column offset, and edits emitting cellChanged in both cases.